Typing a value into a parameter runs zenity or kdialog and blocks until the user answers. While that dialog is open, the plug-in's editor stops getting idle calls and the host's user-interface thread waits on a child process. The question should stay open while the editor keeps running, and its answer should arrive when it comes. Closing the window early should end the dialog.

Today DialogBackend offers only ask(), which returns a DialogAnswer. SystemDialogs::ask builds the zenity or kdialog arguments and runs the program to its end through runProgram, so the caller blocks until the user answers. I want a question the editor can poll from its idle calls. I am adding a small PendingDialog object whose poll() never blocks, returned by a new askLater(). The base class gets a default askLater that calls ask() at once and hands back an already-answered object. That keeps ScriptedDialogs and any other immediate back end working without changes. SystemDialogs overrides askLater to spawn the program as a child and read its output without blocking. To share the argument building with ask(), I'll move it out into a helper.

The edge cases live in the child. Dropping the pending question must close the pipe, kill the child and reap it, not wait for it to finish. A host that ignores SIGCHLD makes waitpid fail with ECHILD; in that case I treat non-empty output as OK. Output is capped at kMaxProgramOutput. The header needs <memory>. The test should check three things: the answer arrives only after a slow fake zenity exits, dropping the pending question stops the program before it finishes, and the scripted back end answers at the first poll.